The window catalogue holds the main evaluation window, tip entry, settings, calendar and the full-system builder. It has no statistics window, no number-frequency charts and no tip analysis window. The Statistics and TipAnalysis commands therefore have nothing to do, and users cannot reach those tools. Those windows should be created along with the others, live as long as the catalogue, and come to the front when their commands are used. The charts should open from the statistics window with its latest frequencies. While the charts are open, they should follow any refresh of those frequencies.

Right now createWindows builds a fixed set of windows: TFAuswertung, TFEingabe and TFOptionen, which take the shared context, plus TFKal and TFSysTool, which do not. Each one goes into windows_ and through remember(). registerCommands maps commands to lambdas that call a show method or BringToFront. wireWindows connects signals between windows, for example TFSysTool::rowsTransferred to TFEingabe::takeRows. The catalogue has no statistics, charts or tip-analysis windows, so Command::Statistics and Command::TipAnalysis have no action bound to them.

I'll make the three new windows permanent, like tip entry and settings, rather than on-demand like about_ or the slip printing window. The header comment treats on-demand windows as ones that may be null. Statistics and charts exchange data through signals, and a connect made in wireWindows needs both objects to exist when it runs. So I create TFStatistik1, TFChart1 and TFSysTest with ctx in createWindows, before wireWindows would need them. I add them to the same initializer list so ownership and remember() work as they do for the others. The header gets QPointer members, accessors and the forward declarations.

For commands, Statistics and TipAnalysis get showStatistics and showTipAnalysis. Each one calls BringToFront and returns the window, following the showTipEntry and showCalendar pattern so tests and the windows' own buttons can drive them. Neither is modal; only settings uses showModal. Charts gets no command of its own. It opens from statistics, because it only makes sense with that window's computed frequencies.

The wiring is the real design choice. I could let TFStatistik1 hold a pointer to the chart window, or let the chart pull data from the data store. Both would tie the windows to each other or repeat the counting work. Instead, the catalogue connects two statistics signals that carry a NumberTables. chartsRequested fills the charts through showFrequencies and brings them to the front. frequenciesRefreshed only repaints the charts when they are already visible. That way a refresh does not pop the charts up, and a hidden chart window does no work. The charts keep no data of their own; they get the statistics window's last frequencies every time they open, and the comment in wireWindows says so. TFStatistik1 needs to emit both signals with the current tables, and TFChart1 needs a public showFrequencies. I still have to confirm that those exist, and that the NumberTables type is visible where the lambdas are built.

Edge cases: if charts are requested before statistics has computed anything, the tables may be empty, and showFrequencies must handle that. Refreshing while the charts are hidden means the data they last showed goes stale, but the next chartsRequested replaces it, so nothing old is ever shown. The lambdas use this as the context object, so they disconnect when the catalogue goes away. Because the windows share the catalogue's lifetime, the QPointer members only become null during teardown.

A test should check that after createWindows the three accessors return non-null windows. It should check that running Statistics and TipAnalysis makes the matching window visible. It should check that emitting chartsRequested shows the chart window with the tables that were passed. Finally, it should check that frequenciesRefreshed updates a visible chart window but leaves a hidden one hidden and unchanged.